A search that runs inside a query is not supposed to take the database's lock after the list's lock. Today it can, and when another thread holds the database's lock it blocks or deadlocks. If the query's start could not read the records, every call inside that query should fail fast with the same error. After the query ends, normal reading should resume.

BeginQuery calls ReadRecords before taking ListLock, so the database's lock comes first. Calls inside the query, such as find, call ReadRecords again while ListLock is held. If the first read failed, RecordsRead is still false, so each of those calls takes the database's lock in the wrong order and reads every page again. I will make ReadRecords return the remembered failure when QueryDepth is above zero, instead of retrying. It will store the error code in ReadFailure whenever parsing fails, and Reset will clear it so no stale code survives. Retrying with a try-lock would only hide the ordering problem.

SetUserHeader currently lets ERROR_INVALID_HANDLE through to its own Opened check. I will have it return any nonzero code directly, which probably changes nothing for a closed list, though that branch's result still needs a look.

The test should begin a query while the pages are corrupt, then fix them through a separate connection. Another thread holds the database's lock while find runs. find must throw ERROR_FILE_CORRUPT without waiting, and after EndQuery a walk must read the records.